Bitmaps need a cheap way to trade their pictures. Copying a whole picture just to replace one is wasteful, which matters for large loaded images. When two bitmaps exchange pictures, each bitmap must keep its own canvas and that canvas's settings, such as brush colour. The canvas must then draw on the picture its bitmap now holds. Swapping a bitmap with itself must change nothing.

TBitmap already supports sizing, copying and assignment, and each bitmap hands out a TCanvas through Canvas() that draws on its picture. To replace one bitmap's picture with another, a caller today has to copy it. The JPEG loading code probably wants to decode into a scratch bitmap and hand the result over only on success, so the target stays untouched on failure. I am adding a member that exchanges the pixel storage and dimensions of two bitmaps. A generic swap of the whole objects would carry the canvases, and their brushes, across to the other bitmap. It might also leave a canvas tied to the wrong surface. So only the picture moves, and each canvas is pointed at its bitmap's new picture.

The test should pin down several things. Widths and the pixels at the origin are exchanged. The address of a.Canvas() is unchanged. Each canvas keeps its own brush colour. FillRect then lands on the new picture: a fill at (3,3) in a only fits because a is now 4 by 4. A self-swap must leave the pixel just drawn intact. I still need to check whether anything caches the old surface, such as a canvas's drawing context.